The header declaring the temporary-file slot table has trailing comments that are not aligned the way the project's formatter aligns them. Other files are being brought into line too. The header should match the formatter's output so that reformatting the project later leaves it unchanged and produces no noise in reviews.

In this header, the comment columns in the FichTemp struct sit one space closer than the formatter produces. The three extern declarations, tabFich, nbFichTemp and NomPathTmp, are also inconsistent. The first two put their comments at a narrower column than the NomPathTmp line, so the three do not line up. The formatter aligns trailing comments within each consecutive block. I want to move the struct's comments out by one column. I also want to move the comments on tabFich and nbFichTemp out to the column set by the NomPathTmp line. The other files being cleaned up show the same kind of fixes: include order, line wrapping, and comment alignment.

This is whitespace only. Field order, types, the kTailleNomFichier and kTailleCheminUnix sizes and the comment wording stay exactly as they are, so the struct layout and the declarations do not change. No behaviour changes. The only check worth making is that the file still compiles and that running the formatter again on it produces no further edits.